The test sources are not formatted consistently. Some single-line `if` bodies sit on the same line as the condition. Some calls wrap early even though they would fit on one line within the wider column limit. The files should follow one mechanical style so reviews show only real changes.

In the document test, the observer's lambda puts the `if` on the same line as `damage.push_back(...)`. The palette test splits its `EXPECT_EQ` over two lines even though it fits on one at the wider column limit the rest of the tests now use. The same mix appears across the suite: opening braces on their own line after `namespace` and class heads, early wraps of `EXPECT_EQ` and `static_assert` messages, and include blocks that are not sorted. The cause is formatting that was done by hand or with older settings, not any problem with behaviour.

Editing these spots by hand would drift again. So I apply one formatter configuration across the tree and accept every whitespace change it makes, including in files like this one. Nothing semantic changes. The guarded `push_back` still fires only for `ImageView::Plug::access`, and the expected aspect names stay the same. The existing tests should still pass unchanged, and no new test is needed.